Several Tin test files each carry their own small helpers for comparing triangulations. One set turns a Tin into a multiset of sorted vertex-pointer triples, and another set turns triangle collections into sets of triangle object addresses. The merge tests have `keys` and `objects`. The core Tin tests have two `identities` overloads. These copies do the same work under different names, and they will drift apart as more tests need them. One shared test helper should serve every test that compares triangulations by corners or by object identity. No test's behavior should change.

Today the merge test file defines `keys(Tin const&)`. It walks `allTriangles()`, builds a `std::array<Point const*, 3>` from `point1()`, `point2()` and `point3()`, sorts it, and inserts it into a multiset, so triangles are matched by their vertices regardless of orientation. The same file defines `objects(Tin const&)`, which collects each triangle's raw pointer into a `std::set`. The core Tin test file has two `identities` overloads, one taking `std::vector<TrianglePtr>` and one taking `TriangleSet`, and both do exactly what `objects` does. That makes three copies of one idea and one copy of another, spread over separate translation units in anonymous scope.

I want these in one place. I'll add a shared test-support header next to `OverlayTestSupport.h`, with a `tintest` namespace holding `cornerKeys` and `objectsOf`. The name `objectsOf` says "identity of the triangle objects" more plainly than either `objects` or `identities`. `cornerKeys` says that the key is built from the corners, which matters because the key deliberately ignores orientation. A namespace keeps them from colliding with any other test's local helpers.

The call sites need `objectsOf` to accept a `Tin`, a `std::vector<TrianglePtr>` and a `TriangleSet`. The results of `findTrianglesIntersectRect` and `findTrianglesInRect` also go straight into it. I'll write it as a template over any range of triangle pointers, with an overload or a branch for `Tin` that goes through `allTriangles()`. That is simpler than listing an overload per container type. `cornerKeys` only needs the `Tin` form at the current call sites. The container types returned by the find functions still need a look, so that the template really covers them.

The return types must stay as they are: a `std::multiset` of sorted triples and a `std::set<Triangle const*>`. Several comparisons depend on exactly that. `expectChangeReproducesResult` erases one matching element per removed key with `find`, so the multiset's duplicate handling has to be kept. `expectChangeIsExactByObject` uses `count` on both kinds of set. Tests also compare `objectsOf(...)` directly against a hand-built `std::set<Triangle const*>` named `expected` in the churn test, so the element type has to be `Triangle const*` and not some other pointer type. Sorting the triple must stay in place too. Without it, the same triangle stored with a different winding would fail to match.

Beyond the two test files, the header has to be reachable from both test targets, so the test build configuration probably needs checking. Includes such as `<set>`, `<array>` and `<algorithm>` that these files relied on for the local helpers may now be provided only through the header. That is fine, but the header must include them itself. The merge file's Tin-specific helpers such as `grid` and `wavyOther` stay local, because they build fixtures rather than compare them.

No new test is needed. The pinning here is that every existing test in both files still passes with unchanged assertions: `UncutBaseTrianglesStayTheBaseObjects`, `EveryOperationChangesTheBaseExactlyByItsAddedAndRemoved`, `SurfaceInTheNotchOfAnLShapedBaseChangesNothing`, the random-edit model test, the churn test, `IndexFollowsInsertionsAfterQueries`, and `expectSameAsFreshTin`. The pass of every one of these shows that the shared helpers compare exactly as the old local copies did.